Getting a built page out of a page stack only works through a WindowStage, because the lookup lives inside WindowStage::page. Code that already holds a pageStack item cannot reuse that lookup. The same "page at index, or null while not built" rule should be available for any stack item.

Today WindowStage::page(index) looks up the item named "pageStack" and takes its childItems(). Each child is a loader, and the page is that loader's "item" property. It returns null when the stack is missing, when index is negative or not below the loader count, or when the loader has not built its item yet. All of that logic is tied to the WindowStage's own tree. A caller that holds a different pageStack, or gets one from findItem, would have to copy the loop.

I'll move the body into a free function, pageOfStack(pageStack, index), declared in the header beside findItem and documented there. WindowStage::page then just forwards item("pageStack"). I'm keeping the behaviour exactly as it is: a null stack, an out-of-range index and an unbuilt loader item must each still give null. A test should check all three cases plus a normal hit on a built page, both through pageOfStack directly and through WindowStage::page.